Printing the purchases and sales register for a busy month, or a whole year, is slow and uses far more memory than it needs. All of a month's amount and reference rows are loaded and kept before grouping. Every line is assembled from many throwaway padded strings. The exchange rate is worked out again for each voucher even when many vouchers share a date. The output buffer is freed and rebuilt after every flush. I want the register to print faster and lighter, and the text file it writes must stay exactly the same, byte for byte.

Today `filasDelMes` runs `contexto.Conexion.query` and passes the whole `db::Recordset` to `agrupa`. `agrupa` walks it by index with `valueAt` and `textAt` and copies each row into a `FilaImporte` or `FilaReferencia`. So each month's rows are held twice: once in the record set and once in the hash. Only the hash is needed. A `db::Cursor` lets me read each row once as I go. The `leeImporte` and `leeReferencia` readers take the cursor and use `text` and `value` in place of the indexed calls. Then the record set is never built. The cursor is local to `filasDelMes`, so it closes before the listing is walked. The other module that switches `Recorre_Tabla` to a cursor relies on the same property.

In `detalle`, each line is built in the reserved `estado.sLineaActual`, but every cell goes through `RD`, which returns a padded copy. The `texto` reads for date, type, document type and document number each run twice: once for the line, and again for the name lookup, `comprobante` or the rate. I'll read those four into locals once. I'll also add small appenders that push the text onto the line and then pad with blanks in place, or pad first for the right-aligned case. The name cell was `RD(nombre, 20).left(20)`. Taking a 20-character view before padding gives the same 20 columns, and the copy goes away. When text is longer than its width, my appender adds it whole and does not cut it. I'll need to check that this matches `Utilidades::Rellena_Derecha` for fields like the number and serie. That is probably the case, but I should confirm it.

The amount cells in `comprobante` currently do `linea += Formatea_Importe(...)` or `blancos(19)`, and each of those makes a temporary. I'll append the formatted amount right-aligned to 18 columns plus one space, and resize the line by 19 blanks for an empty cell. `Formatea_Importe(Currency)` keeps its contract for other callers. It becomes a thin wrapper over the same appender, so the two paths cannot drift apart.

The rate lookup in `consulta.tasa(fecha)` parses the date string, tries both `dd/MM/yyyy` and `d/M/yyyy`, then hashes the ISO form. A year's many vouchers share a few hundred dates. A second hash keyed by the raw `fecha` string, filled after the rates are first read, makes repeat dates one lookup. Invalid dates cache an empty string, which is the same result they give now. The key is untrimmed, so " 05/11/2023" and "05/11/2023" each get their own entry. That costs a little but stays correct.

`ArchivoTexto::Escribe` encodes each line into a fresh `QByteArray` and then appends it. It is better to encode straight onto `pendiente_`, if `text/Ansi.h` offers, or gains, an append form. That header is shared, so the encode path needs a look to make sure the bytes match. In `Vacia`, `clear()` releases the buffer each time it passes `1 << 20`. Truncating to zero keeps the capacity for the next block.

Nothing here should change a single output byte, so the test is a comparison against the register text as it comes out now. It should cover a month with many vouchers and several amount and reference rows each, notes that turn amounts negative and into parentheses, amounts wider than 18 columns, missing cells, names longer than 20 characters, a serie equal to `SinSerie`, repeated dates, dates in both formats and an unparsable one. It should also cover output large enough to cross the flush threshold more than once.